A read-only open of a table can run while another program is moving a committed rebuild, or an encryption change's data file copies, over the table's files. The reader may then see a half-moved table. Readers should wait out such a move, and give up with a clear error if the move runs too long.

Today a read-only OpenTable begins by calling FinishInterruptedRebuild no matter who else holds the table. A reader cannot tell whether a committed rebuild or an encryption change's leftover files belong to a live writer still in the middle of its renames, or to a process that stopped. The mover keeps the writer's lock of the data file it is moving, and a stopped process holds nothing. So the reader can decide by checking that lock. In the committed-rebuild case it checks the lock on the committed .dat. In the encryption case, where the .dat copy has already taken the name but the temporary .bdf copy is still there, it checks the lock on the table's .dat. A file that cannot be opened while it still exists counts as held.

I am declaring a polling wait here, WaitWhileAChangeMovesIn. It takes a limit in ms, returns true if the move is still running at the limit, and returns false as soon as nothing is moving. The caller then decides what to do. If a committed table still waits after a timeout, it reports that a rebuild is in progress. If it still waits with no writer, it tells the user to open the table for writing once.

I prefer this to having readers finish changes themselves, because only a writer should touch those files. Tests should cover a held lock that makes the reader wait, a lock released mid-wait, and a stopped process's leftovers returning false at once.